The client model handles far too much at once. Incoming chat lines, Klot's replies in one-on-one games against the bot, chatter sounds, and outgoing chat, "/me" actions and sounds all sit in the same class as the board, the roster and the connection. That makes chat hard to read, change or test without building the whole model. Chat should become its own self-contained piece that the model only delegates to. Everything the user sees must stay the same: the same lines, the same colours, the same Klot remarks from a pinned seed, and the same sound rules.

Right now ClientModel handles chat itself. chatrecieved splits the colour from an incoming line and emits chatLine. chatline does that and then calls klottalk. klottalk checks the roster: seat 2 must be Klot and seats 3 and 4 must be Waiting. If so, it draws a remark from m_chatterRng, which is seeded from the clock in the constructor, and emits it as a system line. playasound parses "slot+name" and ignores anything after a second '+'. On the sending side, sendChat refuses to send before login or with empty text, cleans the text with the static typedText, and treats "/me" as an action. sendChatterSound only sends when k is at least 1, the user is seated and logged in. None of this needs the board or the link. It only needs the roster, the user's own slot, a random source and a way to send bytes.

So I am moving it into a ChatChannel QObject. It takes a const Roster reference and a Sender callback, and it emits systemLine, chatLine and chatterSound. I could have passed it the whole ClientModel, or a HostLink, but that would pull the model back in and defeat the split. A send callback is enough, and a test can hand it a lambda that records what it gets. ClientModel builds it with a lambda that calls its own send. The model's constructor wires the channel's three signals to its own signals of the same names, so QML and existing listeners see no change. The old clock seed moves into the channel's constructor.

typedText is not really about chat state. It encodes bytes for the wire: 0xFF becomes 'y', '|' becomes 0xA6, and bytes below 0x20 become spaces. It belongs next to splitColour and colourToText in the wire namespace, so ClientModel loses its static member.

The slot is the tricky part. ClientModel learns it in sendloginfo, so that is where I call m_chat.setSlot. The channel then calls Roster::isSeat on its own slot, in place of the model's isSeat. ClientModel's sendChat checked m_loggedin. The channel has no such flag, and its sendChatterSound relies on isSeat of the stored slot. I still need to check what the channel's slot holds before login and whether anything can reach sendChat that early, so that login gating does not quietly weaken. Declaration order matters too. m_chat has to be declared after m_roster, because it holds a reference to it and is built in the member initialiser. m_chatterRng goes away entirely. klottalk compares against Roster::Waiting, qualified, now that it lives outside the model.

The header keeps its public surface apart from typedText. sendChat, sendAction and sendChatterSound become inline forwarders. setChatterSeed forwards to the channel, so tests that pin Klot's seed still work. A chat() accessor exposes the channel for callers that want it directly. The private handlers chatrecieved, chatline and playasound stay under their message names and forward too, so the dispatch table that maps commands to handlers does not need touching. klottalk leaves the model completely.

Tests should pin the things that must not drift. With a fixed seed and a roster of one human against Klot with seats 3 and 4 Waiting, a chat line should produce the same "0+Klot the bot says: " remark as before. With a third player seated, no remark should come. playasound should split slot and name and drop trailing fields. typedText should map 0xFF, '|' and control bytes exactly. sendChat should drop empty text, send plain lines, turn "/me x" into an action, and swallow other slash commands. A chatter sound from a spectator slot, or with k below 1, should send nothing. All of this can be tested on ChatChannel alone with a recording sender.